The translation test fails on any translation entry that is still empty, because an empty text has none of its source's placeholders. Untranslated strings are a normal state while a language is in progress, so they should pass. The program shows the English text for them anyway.

Right now translationsKeepPlaceholders reads each translation file with the XML reader. It keeps the source text and, for every translation element, it asserts that placeholders(translation) equals placeholders(source). An entry that is not yet translated has empty translation text, so its placeholder set is empty. Any source that has "%1" then fails the check, even though nothing is wrong. At runtime an empty translation falls back to the English source, so no placeholder is lost. I could also skip entries marked type="unfinished", but that attribute and an empty text aren't the same thing. A finished but empty entry would still fall back in practice. So I just accept an empty translation and leave the check strict for any non-empty text.

I'll also extend the comment above the test to say that an empty translation counts as untranslated. With this in place the test should pass on files that have empty translations. It should still fail when a non-empty translation drops a placeholder or adds one of its own.